Text that comes from a model or a template reaches the terminal untouched when it appears in a console message box or in the errors list. A table name holding an escape sequence can clear the screen, retitle the window or recolour everything after it, and the log of an unattended run then misleads. Such text should be shown, never obeyed. Every control character should appear as a visible escape, while line feeds that split a message into lines stay real and ordinary text, including UTF-8, stays byte for byte. Separately, Ctrl-C during a long diagram layout should stop that layout at once, not only at the run's next check.

Today this file has a local `Visible` helper for progress status lines. It keeps bytes from 0x20 upward except 0x7F, writes `\n` and `\t` as named escapes, and turns everything else into `\xHH`. `MessageBox` and `ShowErrors` don't use it: they join the icon prefix or the title straight onto the caller's text and write the result to stderr. So any control bytes in a message pass to the terminal as they are. `Visible` is also byte-blind. The UTF-8 encoding of U+009B, the one-character form of ESC [, has no byte below 0x20, so it passes through unchanged.

I'd rather not copy `Visible` into two more places. I'm moving the rule into one shared helper in platform, with a flag for whether line feeds are kept. Other code that prints model text can then use it too. Probably the model load error printed from the session should go through a common printer as well. `Visible` becomes a call with line feeds escaped, because a real line feed would break the redraw-in-place of the status line. Message text and error text keep their line feeds. The errors title is escaped onto one line, since a line feed follows it anyway. The trailing-newline check in `ShowErrors` still reads the raw text, and a kept final line feed survives the escaping, so that check stays correct. The helper needs to decode UTF-8 well enough to escape C1 controls such as U+009B as `\u009B`. It should leave U+00A0 and a lone continuation byte as they are, and escape `\r`, `\t` and 0x7F.

For Ctrl-C: `g_bInterrupted` is set by the handler and only `Pump` reads and clears it. A diagram layout running between two Pumps can't see it. I'm adding a query that reads the flag without clearing it, so the layout can stop early and the run's next `Pump` still reports the cancel exactly once. Tests should cover the escape cases in both modes and the captured stderr of a message box and an errors list. They should also show that asking the query repeatedly leaves the interrupt pending until `Pump` takes it.